Two statements in this file are laid out differently from what the project's formatter produces. One is the over-long signature of MayReplace, the other is the `ok` assignment in WriteUnnamed. Format checks flag them, and they add noise to later changes. Reformat both to match the formatter's output without changing behavior.

Right now MayReplace's whole signature sits on one line, and that line runs past the column limit the formatter enforces. In WriteUnnamed, the chain of WriteAll, KeepOwnerGroupAndMode and the fsync check breaks after the second call, and the break sits beside the `bool ok =` declaration. The formatter prefers a different layout for both. The signature should wrap so that the defaulted `existing` parameter lines up under the first parameter. The `ok` expression should break after the equals sign so that the whole condition fits on one continuation line. I'm applying exactly that layout, not a hand-picked one, so later formatter runs leave the file alone.

Only whitespace and line breaks change. The tokens, the evaluation order of the short-circuit chain and the default argument all stay the same, so behavior is untouched. There's nothing new to test. The existing tests should pass as they are, and a format check on this file should come back clean.